The IIIF image and manifest requests need the same checks the picture path already does: rejecting ".." path segments and unsafe image ids. They also need strict small-number parsing and the file-name part of a path. Today these helpers are private to one module file, so the new code cannot share them.

HasParentSegment and IsSafeImageId sit in an anonymous namespace inside the module file that checks source roots, so nothing else can call them. The IIIF handling, probably in the image and manifest services, has to apply the same rules. Copying them would let the two copies drift apart, so I am moving both into the text utilities header as they are. While there, I am adding ParseDecimalDigits, which takes digits only, none of them empty and at most max_digits of them, and FileNameOf, which returns the part after the last "/" or "\". The header then needs <optional>. The old definitions in the module file go, and that file probably needs to include the utilities header.

Tests should pin down several cases. HasParentSegment is true for "..", "a/..", "..\b" and "a\..\b", and false for "...", "a..b" and "". IsSafeImageId is stricter: it rejects any "..", any "/", "\" or ":", and control bytes, but keeps "*". ParseDecimalDigits rejects "", a sign, spaces and too many digits. Callers should keep max_digits small enough that int cannot overflow.